When a monitored task goes down or comes back, nothing tells me unless the main window is in front of me. The tray icon also shows only while the window is hidden in the tray. I want desktop notifications for these state changes, with a way to turn them off in the General options page.

The General preferences page has a control for each of these: the SMTP server, minimise to tray, the disabled animate-icon box, auto-start, and the auto-open task file. None of them covers notifications. The frame is about to gain a notifier that raises a tray balloon when a task changes state. So the user needs a matching setting, and the page header needs a new member for its checkbox. I declare it after m_pAnimateIcon and before m_pAutoStart. I also update the class comment so it lists desktop notifications with the tray.

In the source file the checkbox goes in the tray section, before the separator. It gets the object name "DesktopNotifications". Load reads the setting m_bDesktopNotifications and Store writes it back. It needs no enabling logic. The disabled animate box is skipped in tab order, so the keyboard test expects the new control between MinimizeToTray and AutoStart.